The trace output written as JSON Lines carries no format version. A tool reading these traces cannot tell which layout it is looking at, so any later change to a record or field could silently break readers. Traces should state their format version, and the format should be documented somewhere readers can find.

TraceWriter writes each document's operations as one JSON object per line, starting with an "open" record that holds title, dpi_x, dpi_y, offset_x and offset_y. Nothing in that record says which shape of the format it follows, so a reader can only guess from the fields present. I want the "open" record to carry a "version" field. I also want one named constant on the class, TraceFormatVersion starting at 1, whose comment says it is bumped whenever a record or field changes meaning or is removed. Putting the field on "open" rather than on every line keeps the per-operation records unchanged and small. Each document begins with "open", so a reader sees the version before any operation.

The class comment should point to docs/trace.md, which still needs to be written, and the example "open" line should include the version. The code that emits "open" probably lives in the implementation file and must write the constant instead of a literal. A test should check that the first record of a document contains "version":1 taken from TraceFormatVersion, and that the other records stay as they are.